Entering a game mode (new-level editing, for example) means a long hand-written run of menu and control updates in each click handler: solution commands, appearance submenus, banner, timer, edit buttons. Handlers drift apart easily. Each mode's setup should live in one place so every entry path behaves the same.

Today mnu_Edit_Click sets GameMode and LevelKind, hides btn_Trace, calls BoardReplaced, picks which load-solution command to enable (for KindNew, none of the checks against KindSet, KindSelf or KindOther match), turns off the scenery, man and background submenus, enables and checks mnu_DisBanner, starts the sprite timer, reopens the edit bar and sets the edit/test buttons. The helpers EnableSolutionCommandFor and EnableAppearanceCommands are defined here beside MenuCommand, but they are really part of mode setup. I'm pulling that whole sequence into one private routine that takes the mode and kind. The header declaration says it does not touch undo. I'm moving the two helpers' definitions next to it rather than leaving them in the menu-dispatch file. Their header declarations stay.

The other handlers that enter a mode probably repeat the same sequence and still need a look so they use the routine too. The handler keeps level-specific work such as the step count, the counters and the board fill. A test should check that entering edit-new leaves all three load-solution commands and the appearance submenus disabled, the banner enabled and checked, the trace button hidden, the sprite timer running, Edit disabled and Test enabled.